When the HDR pre-stages change the photos' geometry, the painted ghost mask does not follow. The affected steps are lens correction with a crop and auto-alignment with auto-crop. After such a step the preview has a new size, but the ghost mask keeps its old dimensions. Strokes then land in the wrong place or read past what the mask describes. The mask should always match the current preview size when these stages finish. If the geometry changed, the old painting no longer fits the photos and should be cleared. If the preview size is unchanged, the painting must be kept.

In this worker, generateHDR_preLensCorrection has several exits that emit finished directly: the failed apply, the successful apply with warnings, and the final result. generateHDR_preAutoAlign emits finished(true) once it has aligned and possibly auto-cropped. None of these paths looks at the ghost mask. A crop changes project->previewWidth and previewHeight. setPreviewSize now resizes the mask pyramid when the old buffers are big enough, but that only relabels the same bytes at a new width, so the painted content gets sheared onto the cropped image.

I will record the preview size at the start of each stage. Before the dialog is told the result, I will call fitGhostMaskToPreview with those old dimensions. That helper keeps the bytes when the size is unchanged. Otherwise it empties the mask and drops its undo steps, reallocating if the mask is too small. The lens correction function has three exits, so a small local lambda, finish, wraps the fit and the emit and replaces each emit. That is simpler than restructuring into one exit, and a later early return is less likely to skip the fit. Auto-align has a single exit, so a direct call before emit is enough. The fit must run even on failure paths: a failed apply probably leaves the preview unchanged, and then the call costs nothing and keeps the painting.

The UI-side paths need the same treatment: the lens correction dialog, the manual alignment dialog, and restoring a slot backup. The helper's return value is ignored here. An allocation failure only logs, which seems acceptable for a worker. A test should check that a crop during lens correction or auto-align leaves an empty mask of exactly the new preview size. It should also check that a run which leaves the preview unchanged keeps the painted bytes and the undo history.